The entity benchmarks report ratios against unordered_map baselines, but the output never says what ratio counts as acceptable. Anyone reading the results cannot tell whether entity creation or lookup by ID is within budget. Each ratio line should state its target so regressions are obvious.

The benchmark's main passes two ratio pairs to RunRatioBenchmarks. BM_CreateEntities is measured against BM_CreateBaseline and BM_FindByID against BM_FindBaseline. Each pair only has a bare label such as "CreateNewEntity / unordered_map insert". The entity field layout is being reworked so an entity keeps an array of 16-bit offsets after its head instead of an array of pointers, with a plan flag that says whether the offsets reach every field. That rework is what these numbers are meant to judge, so the bound each ratio should stay under belongs next to it.

The simplest way is to put the target in the label itself: at most 2.5 for creation and at most 1.5 for lookup. That needs no new parameter in RunRatioBenchmarks. I have not checked whether that helper could compare against a limit itself, so I leave it alone. The labels stay informational and nothing fails on a miss. To check, I run the benchmark and confirm that both lines print with their targets.